In the demo, quick saving on the story's last message and then quick loading it types the message out again, and that replay probably leaves the message in the backlog a second time, above Yuki's record. A load should put the player back where they were, not add a duplicate history entry, and it should stay that way however many times they reload. The wanted outcome: after one or more quick loads on the same message, the backlog still holds that message once, with Yuki's record directly under it. The file's header comment should also say this.

The backlog test file already checks that each line read becomes a record of its own and that the screens' answers add none. It does not yet cover loading. A quick load restores the story at its current message and types it out again. If the backlog adds a record whenever a message starts typing, which is probably where it happens, then every load adds the message again. Two loads would push Yuki's record further down the backlog. Before deciding where the fix goes, I still need to look at where the record is made and what a save stores about the backlog.

There are two ways to fix it. One is to skip recording when the message being typed is the same as the newest backlog record. The other is to treat a restored message as already read, so typing it again on load adds nothing. The first would also swallow a message that the story really does repeat on purpose. Tying the rule to the load itself is the narrower change. The test should check only the visible result, so it does not depend on which fix I pick.

The test starts at the story's choice, runs at clock rate 4, and clicks through until the last message's lines wait with the prompt shown. It then quick saves and quick loads twice, clicking the window's quick save button until the slot file exists. The first save writes FLAG201. On the second save the older save moves up, so the test waits for FLAG202. For each load I turn on watching every frame, because the prompt disappears only briefly while the line is typed again. A frame without the prompt is my proof that the load actually replayed the message. After that I wait for the last message to settle again.

Finally the test presses key 8 to open the backlog and keeps the frame as build/demo_backlog_reloaded_rows.png so a person can look at it. It asserts that HeadText in row 1 is greater than 50, meaning the second row still carries a head, Yuki's record. A duplicate of the last message there would fail the test. Doing two loads matters: it catches a guard that stops only the first duplicate, and one that reacts to the save slots moving. I also extend the header comment to mention the new check.